Anything with a cGame can write any field of the career record directly through game.career. That lets callers get around rules the career operations are meant to enforce, such as the single money clamp and keeping the pub spot within range, so screens can end up showing values the record should never hold. Reading game.career should stay open to everyone. Writing should be limited to the career operations and to save loading and resetting. Tests should arrange state through the same operations, and use a clearly marked test-only route only for states no operation can produce.

Today every career operation in this file writes straight into game.career. setCareerMoney stores into game.career.progress.money, setPubSpot clamps the spot and stores it into game.career.pubSpot, and equipItem rebuilds equippedMask from game.career.equippedLevel. The same member is open to every other piece of code, so a screen or a test can assign progress.money or pubSpot directly and skip the clamps. The comment on clampMoney says the record holds what screens show, and that only holds if nothing writes around it.

I want reads and writes to use different paths. game.career stays the public way to read, and writing goes through a narrow accessor from the new career-write header. It probably returns a mutable CareerRecord& from a cGame&, with game.career itself made read-only to general code. I still need to check exactly how that header restricts the member. I don't want const_cast scattered through this file, and I don't want to make each function a friend. Instead I add one local helper, writable(game), that wraps the accessor. That keeps each write to one short expression and leaves a single line in this file that names the door.

Most functions just swap game.career for writable(game) on the left-hand side. Where a function touches several fields, I take the reference once. equipItem holds a CareerRecord& and uses it for both equippedLevel and the mask. queueCareerUnlocks, unlockPendingChallenge and the two dropStale functions already bind a CareerProgress&, and that now comes from writable(game).progress. The ternary in addRivalClassLoss binds to a CareerProgress& first, so both branches name writable lvalues.

Reads stay on game.career. That covers getCareerMoney, the mask read in updateEquippedItems, and the characterAvailable check in dropStalePendingCharacter. They refer to the same object the writable reference points at, so reading after a write in the same function sees the new value. For example, buyItem calls equipItem and addCareerMoney and then ORs in boughtMask, and all of that stays in order.

The save code has to move too. loadSettings, resetSettings, loadProgress and resetProgress assign many career fields, so each of them takes the writable record once and fills it. game.tutorial.left is not part of the career record and stays as it is. Tests that poke the record need the most attention. Where an operation exists, the test should call it: setPubSpot, setCareerMoney, setAimGuide. Some tests deliberately build a state no operation can leave behind. The Pub test feeds pubSpot values of 9 and -3 to check that entering the pub keeps the spot among the six. The action table sets shopExplanationPending back to 1, which no operation does. Those cases need a small, plainly named test set-up route to the writable record, with a comment saying why it is used.

Behaviour should not change at all, so the existing tests are the main check. Money still clamps to 0 through k_careerMoneyMax, and setPubSpot still clamps to 0 through k_pubSpotCount - 1. The out-of-range pub spots still come back as 5 and 0 and scroll to the matching spot. Loading with saving turned off still leaves the fields that were set before loading untouched. The achievement mask and counter still serialise to the same eight bytes. If the read-only restriction is enforced by the compiler, the build itself checks that no write outside the allowed places is left.